Every call to a formula library function repeats the name lookup. Each call trims and upper-cases the name, then searches the function table, even when the same parsed formula is evaluated over and over. The engine should resolve the function once per analysed formula and later call it directly, with results identical to calling it by name.

Today `TFuncFormulas::Ejecutar(string_view, span)` runs `FindFunction(tarnik::Upper(Trim(cName)))` on every call. It then either returns the "[Funcion no implementada: …]" text or calls `entry->call`. The engine's `CallLibrary` goes through this path from both `Eval` and `InterpretFunction`, so a cached `Analysis` or plan node still pays for the trim, the fold and the table search on every evaluation. The table `kFunctions` is fixed for the whole process. I can therefore expose a function's position, `entry - kFunctions`, as a static `FunctionIndex` that returns -1 when the name is unknown. A second entry point, `EjecutarEn`, calls by position. Name-based `Ejecutar` becomes those two steps, so its behaviour, including the error text, stays the same.

`EjecutarEn` has to reject a negative index and any index at or beyond `kFunctionCount`, and return nil for both. On the engine side, `Analyse` should store the index, and `CallLibrary` should take the index alongside the name, probably keeping the name for the unknown-function message. A test should check four things. Every table name, in any case and with surrounding blanks, gives a non-negative index and the same index as the plain name. `EjecutarEn` at that index matches `Ejecutar` by name. Indices are distinct. Unknown names give -1, and out-of-range indices give nil.